Batch conversion (--convert) can already sort the rows it writes, but it cannot keep only some of them. Users who want a CSV or HTML export of just the rows containing some text have to open the document, filter it by hand and export. The goal is for the command line to accept the filter text, with optional restriction to one column (numbered from 1), case-sensitive matching and whole-cell matching, all following the same rules as Find. Any of those refinements given without the filter text should be refused with a clear message rather than silently ignored.

Today ReadConversionOption knows --sort, a few yes/no options and --descending, which it matches literally and flags on m_conversion. Anything else falls through to kUnknownOption. Finish rejects --descending when no --sort is given, using kOptionOnlyWith. CConversion is gaining filter, filterColumn, matchCase and wholeCell, and the batch converter will apply them before sorting. So the parser needs to fill those fields and refuse inconsistent combinations.

--filter and --filter-column take values, so they go through ReadValue like --sort, matched on the option name so the "=value" form works. --filter accepts any text under kFilterTextExpected, including something like "-5" via --filter=-5. --filter-column reuses ColumnNumber and kColumnNumberExpected and rejects anything not above zero. The three bare flags (--descending, --match-case, --whole-cell) stay matched on the full argument, so --descending=yes is still an unknown option. Rather than repeat the same block three times, I'll loop over pairs of flag name and pointer-to-member. That needs <utility> for std::pair.

The dependency check could be three more else-if branches in Finish. A small table of refinements, each with a name and a predicate, plus a helper that returns the first one given while filter is empty, keeps the message generic and in a fixed order. filterColumn counts as given when it is non-zero, because 0 means all columns. The check sits after the --descending one and before the convert/file branches. That placement means "a.tbw --filter x" still reports the missing --convert first, presumably through the earlier branch that already handles --descending. That needs a look. With --whole-cell and --match-case both given and no filter, the table order names --match-case. A filter column larger than the grid's column count can only be judged once the file is read, so that stays in the converter.

Tests should pin down the following. Options can appear in any order around --convert, and the filter accepts non-ASCII text and values that start with a dash. Each refinement without --filter gets the "ne s'emploie qu'avec --filter" message, and --match-case is the one reported when two are given. A missing --filter value gets kFilterTextExpected, and --filter-column 0 gets the column-number error. --descending=yes stays unknown.